When saved state is restored, the numbers in the display settings go straight through to the editor as they are. A corrupt or hostile value, such as a huge exponent, a long run of digits, a non-integer where an integer belongs, or "nan", can overflow JUCE's number readers or the editor's int and float casts. Such values should be dropped so that the defaults apply. Valid numbers must still restore, and text fields such as the preset name must stay text.

Today restoreState copies the display child, or its legacy name, into displayState with createCopy and does nothing more. Every property keeps the string it had in the XML, and the editor later reads each numeric one as int, double or bool. JUCE's string-to-number readers overflow on long digit runs, and casting something like 1e300 or nan to int or float is undefined. The place to fix it is once, at restore time, rather than at every read site in the editor. I will sanitise the copied tree right after createCopy. The integer properties must parse as finite, whole numbers with a magnitude of at most 1e9, and they are stored back as int. The real properties, curveDecay and slope, must be finite and within float's maximum. Anything else is removed, so the reader falls back to its default. For the parsing I will use the strict parseFiniteNumber helper this file has, not JUCE's readers.

The test restores a blob with a mix of values. channelMode "2", curveDecay "0.85" and spectralColoring "1" should survive with those values. presetName "1e5" should stay the string "1e5", because text is never touched. viewMode 1e1000000000, a 20-digit fftOrder, vScale nan, timeDivision 3.5 and slope 1e300 should all be dropped.